The download command of audimark-cli writes the memory image and its data sets only to files. They should also go to the measurement archive, the same way autoload cycles do. An image kept with --keep-damaged should be archived alone. An archive that cannot be opened or written should only warn: the files still get written and the exit status stays the same.

Today the download command's header comment describes a memory image that is written to the collection file and, with --keep-damaged, kept even when it does not decode. That copy never leaves the local file. DownloadOptions carries the ports, repair, keepDamaged and verbosity, and nothing about an archive. I'm adding the same ArchiveChoice that AutoLoadOptions gets. The command-line parsing can then fill both from one shared reader of --archive and --no-archive. That reader rejects the two flags together, and rejects an --archive value that is empty once trimmed.

The header comment has to spell out the policy, because the archive leaves the contract of the exit status unchanged. The archive is best-effort: a warning, no change to the exit codes listed below. A damaged image goes there without data sets. I'm including CliArchive.h here so the options struct compiles; the run function opens the archive before the transfer, so its warning comes first. Tests should pin down a few things. The archive failure must not alter the exit status. A kept damaged image must be archived alone. The two archive flags must exclude each other as a usage error.